A paragraph can only show a document it built itself from markup. When text has already been laid out somewhere else, for example cut to fit a toast's height with a trailing ellipsis, there is no clean way to give that finished document to the paragraph. Swapping the public document pointer by hand leaves the borrowed text browser showing the old text, emits no update, and can confuse cached measurements. The paragraph should be able to adopt an externally prepared document. Its text browser, its sizing and any listeners should then follow exactly as they do after new text is set.

Right now `NyParagraphWidget` keeps its text in a public raw pointer, `document`, which it owns. The constructor creates it, the destructor deletes it, and `refreshSmileys` replaces it with a clone that has smileys inserted. Every other path that changes the text goes through `setHtml`/`setText`. When asked to refresh, these end in `refreshSmileys`, which copies the document to the borrowed browser when there is one, resizes that browser and emits `paragraphUpdate`. Tests and other widgets read `paragraph.document` directly. The bubble test and the toast test do this too.

The problem shows up when a caller already holds a document laid out elsewhere, such as a toast text shortened to its height and ending in an ellipsis. Such a caller can only assign the public pointer. That leaks or double-frees the old document. It also skips the browser copy and the update signal, and it leaves `heightForWidth`'s cache pointing at a stale document. So I want a single entry point, `takeDocument(NyMessageDocument*)`. The widget takes ownership, deletes its old document, installs the new one, copies it into the browser and resizes the browser if one is on loan, emits `paragraphUpdate` and calls `update()`.

I could leave the member public and just add the method, but then nothing stops the next caller from assigning it directly again. So I am renaming the member to a private `textDocument` and exposing a read-only `document()` accessor. Ownership changes then happen only inside the widget. The cost is mechanical: every `->document` and `.document` in the tests becomes `document()`. That includes this test file and the bubble and toast tests. The bubble widget probably gets similar accessors (`fullText()`, `isTyping()`) in the same spirit, and those call sites need updating too.

The edge cases I care about come first. A null pointer must do nothing. Passing the document the widget already holds must also do nothing, because deleting it and then installing it would leave a dangling pointer. The subtler case is the measurement cache. `heightForWidth` clones and measures the document, and it remembers which document it measured, probably by address and revision. A newly allocated document can land at the freed address with the same revision number, and the cache would then wrongly hit. So I clear `measuredDocument` on every take. If no browser is on loan, the widget still emits `paragraphUpdate` and repaints.

What the test should pin down is covered in the browser-loan test, right after new text with a smiley reaches browser `b`. I build a `NyMessageDocument` with plain text "chan…" and watch `paragraphUpdate` with a spy. After handing the document over, `b->document()` must be that exact pointer, and the browser's plain text must equal "chan…". The signal must fire exactly once, which shows the new document went through the same notification path without also triggering the smiley refresh. The test then deletes `b` as before, so the adopted document is freed by the widget's destructor without a double delete.

Beyond the direct test, the toast test (`aCutToastLeavesNothingBehindWhenItGoes`) is probably the real caller. It checks that a cut toast going away doesn't disturb the typing of later toasts. I still need to look at whether the toast or bubble code uses the new entry point and whether anything else reads the old public member. The compiler will catch any such reader once the member is private.